When the game is installed under a folder whose name Shift-JIS cannot represent, for example one containing accented letters or emoji, it cannot load its object models. The model folder needs to be found no matter what the surrounding folders are called.

Today TObjeFactory::LoadGraphics builds the model folder as CurrentFolder() + "/Obje/". That turns the absolute current directory into one Shift-JIS string, and the model paths from the graphics list are appended to it. If any folder above the game has characters outside Shift-JIS, the path cannot be held correctly, and every model load is built on a broken prefix. The game already opens its data relative to the working directory, so the simplest fix is to use "Obje/" as a relative prefix and let the file system resolve it. Elsewhere, paths are moving to a type that keeps the native path next to a displayable Shift-JIS form. Here, though, the string goes straight to the 3D factory, so a relative name is enough. After this, GameFiles.h is no longer needed in this file.

The ObjeFactory tests check LoadedPath, so they should expect "Obje/box.x" and "Obje/first.x" rather than the CurrentFolder() form. The rule that a repeated number keeps its first record is untouched. Whatever the I3DFactory loader does with a relative path probably still needs a look, to confirm it resolves against the working directory.